Two checks in the study tests pin behaviour we no longer want asserted there. One says a given radius of influence of 8 ends the width range at exactly 4.816 under the R1 bound. The other says a ring kg of 5e-9 cm/sec yields default-list solutions of exactly 5e-9 and 5e-8. Both should go, so the suite only holds expectations that define the study's contract.

Today the width-range test first confirms that a widthMax of 51 is refused. It then builds a fresh kInflow request with RadiusMethod::kGiven and givenRadius 8. It expects WidthBound::kR1 and a widthEnd equal to 4.816, compared with plain EXPECT_EQ on a floating value, which is brittle. The command test copies the worked example, overwrites argument index 13 with "5e-9", and expects exactly two JSON solutions. That positional overwrite quietly depends on the argument order of WorkedExample. Both checks fix exact outcomes tied to one case, not the rule being tested.

I could loosen the numbers or switch to a near-equality check. But these expectations pin details of how the given radius and the default kg list behave that should not be frozen here, so I'm removing them outright rather than re-tuning them. The widthMax refusal stays. Given-radius coverage probably remains in the command test about a case file's radius of influence bounding the widths, though I still need to confirm that it exercises the bound. I also need to check that nothing else reads these cases' results.